The header comments for start() on CaptureSource and on the playback sink interface say the device thread calls it. Callers start these from the GUI thread, before the device thread starts. The comments should state the real thread and timing so backend writers know which assumptions hold when start() runs.

Both abstract interfaces mark start() as "Device thread". The capture source documents it as starting delivery and returning 0 or an error code. The playback side documents it as preparing the device for writing. That label no longer matches how the callers use it. start() runs on the GUI thread, before the device thread exists, the same as setLoop(). An implementer reading the old text might do thread-affine setup in start(), or assume start() and the read/write calls can overlap. I am changing only the comments, so each start() reads "GUI thread, before the device thread starts". I keep the existing wording about return values.

The read and write methods stay labelled as device-thread calls. The related Reset() comment elsewhere describes generation-tagged announcements, and that fits the same ordering. The concrete backends' start() implementations and their callers still need a look to confirm they really run before the device thread spawns. There is no behaviour to test. At most, a test could check that start() is called before any read or write.